Saving a run of day files has gaps. When a day file replaces an existing one, the new file does not keep the old file's permissions. A day file can also end up with the same name as the history file being converted and overwrite it. If one rename in the middle of a run fails, the files already replaced stay replaced, so the run is saved only in part. Hidden temporary files left by a crash or kill stay in the folder forever.

A run should be saved whole or not at all. Replaced files should keep their mode. The history file must never be overwritten. There should be a way to clean up our own leftovers without touching anyone else's files.

Today commit() runs nameNewFiles(), then checkNothingInTheWay(), then replaceExistingFiles(). New files get their names by linking an unnamed file, or a hidden ".NAME.serial.part" temporary, into place. Existing files are replaced with a plain renameOver() of the pending file. The only check done before anything is replaced is whether a folder stands at the name. Nothing copies the old file's mode. Nothing compares the target with the history file. Once the first rename has gone through, it cannot be undone.

The all-or-nothing promise in the header only covers creating new files. Each replacement is atomic, but the set of replacements is not. If the third rename fails, the first two old files are already gone. To undo that, each old file has to still exist somewhere until the last rename succeeds.

My plan is to first check every target, then keep every file that will be replaced aside, then rename the new files over. The old file is kept aside by linking it to a hidden ".NAME.serial.old" name, which I do in linkExisting(). Only after every rename succeeds do I drop the kept-aside names in dropFilesKeptAside(). On failure, the hidden links are renamed back over the names, and the new files that already got names are removed. I also generalise the existing temporary-name helper into takeHiddenName(), which takes a suffix, so that ".part" and ".old" names follow one pattern and retry in the same way when a name is already taken. Copying the old files aside would also work, but a hard link costs nothing and keeps the original inode intact.

The target check becomes checkTargets() and gathers a Target for each name. It records whether the name is a folder, whether it is the protected history file, and the old mode, so that keepMode() can apply that mode to the new file. Since protect() stores the result of rememberProtected(), the comparison is probably by file identity rather than by path string. The refusal has to happen before anything else moves, with an error naming the path and saying it is the history file, and the new files of that run must not appear. For removeLeftovers() I only want to match our own exact pattern: a leading dot, a name, a dot, eight hex digits, and then part or old. Things like ".hidden.part", ".notes.0123abcd.txt" or "a.0123abcd.part" belong to someone else. DayFileSaver has to forward protect(). The converter probably has to call it with the history path and run the cleanup at start. That caller still needs a look.

After a failed commit, the pending files are probably cleared. The follow-up case in the test re-adds only a.xml and c.gpx and expects b.txt to be absent. I need to make sure the output object stays usable after a failure.

The tests pin this down for both naming modes. One test makes a file read-only for owner and group and checks that the replacement keeps exactly those bits. I mask with 0x7077 because Qt's user bits repeat the owner's. Another test protects b.xml and checks the error text, that the old content is untouched, and that a.txt is not created. A third makes the rename onto c.gpx fail and expects the old a.xml and c.gpx to be back, no new or hidden files, and a successful retry once the fault is gone. For that fault I interpose both renameat and rename with dlsym(RTLD_NEXT). I do both because I am not sure which call the output goes through on each path. The last test checks that the leftover cleanup removes only names of our own pattern.